The file read and file write transfers each carry their own copy of the same machinery: the open file handle, tracking whether a libssh2 call is still unfinished, ending early on finish(), closing the handle, and turning a failed step into an error callback. The two copies already differ slightly, and any fix to closing or error reporting has to be made twice. I want one shared implementation of that lifecycle behind both transfers. Their behaviour must stay the same: the same callbacks, early end only at call boundaries, and a refused step closing the handle without onClose.

Today ReadFile holds handle_, call_in_flight_, closing_ and quiet_close_ itself. Stat, Open and Read each set call_in_flight_ from whether rc is LIBSSH2_ERROR_EAGAIN. finish() sets closing_ unless the command has ended, and perform() switches to STEP_CLOSE_HANDLE at the next call boundary. CloseHandle() closes the handle, classifies the result with ClassifyStep, reports a non-zero code through onError unless quiet_close_ is set, and calls onClose when it ends done and not quiet. Fail() classifies the error. A hard failure goes to STEP_FAILED. A refusal goes to STEP_CLOSE_HANDLE, or to STEP_DONE when no handle is open, and sets quiet_close_. onError is raised unless closing_. WriteFile repeats almost all of this line for line, while the TransferCommand class in the base command header only declares detach(). That duplication is the actual problem. Nothing is broken yet, but the copies will drift.

My plan is to move TransferCommand out of the base command header into its own header and let it own the shared parts: the handle, the in-flight flag (set through a Track(rc) call), closing_, quiet_close_, finish(), a default HasCallInFlight(), and CloseHandle and Fail implementations. The obvious alternative is to lift step_ into the base as well, but that does not work. ReadFile's steps include STEP_STAT, WriteFile's do not, and each class's perform() loop is specific. So the base functions return a small Ending value (pending, close, done, failed), and each subclass maps it onto its own Step in SetEnding. CloseHandleStep and FailStep become thin wrappers. The callbacks are passed as onError and onClose, because the two classes hold different callback structs.

Since Read and Write return ssize_t, I cast rc to int for Track, as Fail already did. ReadFile no longer needs its HasCallInFlight override, because the base default covers it. WriteFile keeps its override but now builds it on TransferCommand::HasCallInFlight(), plus unacknowledged bytes in STEP_WRITE, plus closing_. Its perform() uses the base check directly, because its own override also counts closing_ and would never let the early close start. WriteFile's failure path also clears buffer_ and acknowledged_, because libssh2 drops pending requests. That part is subclass-specific, so it probably stays in its FailStep around the shared Fail, and I need to confirm it does.

Edge cases to preserve: CloseHandle on a handle that was never opened must end done and still fire onClose unless quiet. A refusal must close quietly with no onClose and no second onError. onError from a step failure must stay silent once closing_ is set. After detach(), callbacks_ has been moved into retired_, so the shared CloseHandle must tolerate an empty onClose, as the old code did by checking it. onError needs the same care, and I want to check how detach sets up that case. The comment on the removed class says detach ends the transfer the way finish() does, and that has to hold now that finish lives in the base.

Other places have to follow. Headers that pulled in base_command.h for TransferCommand switch to the new header. sftp_handle.h moves with the handle member. The ReadFile and WriteFile headers lose their finish override and their duplicated members.

Tests should pin down the following. A read error mid-file gives exactly one onError, closes the handle, and gives no onClose. A clean read ends with onClose. finish() during an EAGAIN read waits for that call to complete before closing. A close failure is reported through onError and ends in the failed or done state according to ClassifyStep. A write with unacknowledged bytes is not closed early. A detached transfer fires no callbacks.